When a plan is deleted from the open-plan window, only its text file and budget file are removed. Any recovery copy that an earlier session left of that plan stays behind. That copy could then be offered for recovery at startup for a plan that no longer exists. Deleting a plan should also remove its recovery copy.

Today, Button5Click deletes a plan like this: when the plan's text file is known, it removes that file and the budget file from Catalogue::budgetFileOf. The app now keeps recovery copies of unsaved changes. At startup it offers whatever Recovery::pending finds in the catalogue, and after a plan is chosen it also asks about that plan's recovery copy. So a stale copy for a deleted plan is a real problem. It would reappear as a recoverable plan, and probably take that plan's number if a new plan reuses it.

The simplest fix is to remove the copy in the same branch that removes the plan's files. Copies are keyed by plan number, so I map the text file to its number with Recovery::numberOfPlanFile and pass that to Recovery::remove. I leave the branch where the files cannot be found as it is for now. A test should delete a plan that has a pending copy, then check that Recovery::pending no longer lists it.